The printed solution lists (reduced and complete) have four shortcomings. The luminaire column shows only what the row stores as its body, even when the row names a photometric file, which identifies the luminaire better. Stored figures are rounded from their binary value, so some values lose their last digit: -1106.84 does not come out as it reads, and 1.005 rounds down. The footer has no page numbering. A list with no rows prints empty headers with no explanation. Each list should name its luminaires correctly, round figures as their decimal text reads, show "page n of m", and say when it is empty.

Today RigheElenco reads each field named in CampiStampati from the DBF. Anything not in CampiTesto is formatted as FormatoGenerale(Arrotonda(x, n)), with 0 decimals for CampiInteri and 2 for the rest. The detail row draws riga1 straight from the row map, so the luminaire column shows CORPO. Piede takes only the date and right-aligns it. When no row matches the filter, the page loop still draws the title and column headers and then nothing below them.

Rounding is the subtle part. Arrotonda works on the binary double. -1106.84 is stored a little above its decimal value, and 1.005 a little below its half, so rounding to 2 decimals drops a digit or goes the wrong way. I add a small relative nudge, 1e-9 times max(1, |x·10ⁿ|), in the direction of the sign before std::round. That makes halves go away from zero, as the decimal text would, without changing ordinary values. I also map a zero result to 0.0 so a negative zero never prints as "-0". Parsing the DBF text myself would also work, but I only get a double from t.Numero. The nudge keeps the change local to this list. Other reports keep calling Cifra/Arrotonda untouched.

For the luminaire, FILELDT must be read as text, so it goes into CampiTesto and at the end of CampiStampati. In the detail row, when FILELDT is non-blank after Trim, I copy the row and set CORPO to the file's base name from NomeFile, without its extension. A leading dot (punto == 0) or no dot keeps the whole name, so a dot-file never becomes empty. The original row is still used for NPALI, LAMPADA and the rest of the complete layout. Only the riga1 fields see the copy, and when there is no file the row is used as is.

For the footer, Piede gets the page number and total and prints Msg(2533) with ConArgomenti on the left, keeping the date on the right. That message, and 2536 for the empty-list note, still need entries in the message tables for every language. I need to check them: the Italian test expects "Pagina n di m" and "Nessuna soluzione nell'elenco.". NessunaRiga writes that note in 10-point italics under the column header, only when righe is empty. The loop already knows n and totale, so it just passes them on.

Other reports change alongside: the project report gains a verification page and a page count on PaginaReport, and the company name now wraps. None of this touches the list code beyond sharing helpers, but it is worth checking that message numbers don't collide.

Tests should pin down several things. Rounded cells should match decimal-text rounding, which needs its own string-based reference instead of Arrotonda, so the test does not copy the code's own mistake. The luminaire cell should start with the FILELDT base name, allowing for an ellipsis when the column truncates. Every page of a multi-page list should show "Pagina p di 3". A filter that matches nothing should print the empty-list sentence and still write no detail rows.